Components that poll on the shared UI clock are tied to that clock's rate, so the wave display and the editor layout's foreground/repaint checks run at whatever speed the clock runs. Each should keep its own period: the wave display about 20 refreshes a second, the layout every 100 ms.

At present the layout sets tick_interval_ms to twice PollTicker::interval_ms and keeps its own clock_ticks counter so that it only acts on every second tick. WaveDisplay calls start_polling() with no period, so it probably refreshes on every tick of the shared clock. Any change to the clock's rate therefore changes how often the display repaints and how often the foreground probe runs. I want start_polling to take a period in milliseconds and leave the tick counting to the shared ticker. That is better than copying the clock_ticks counter into every component. The layout then states 100 ms directly, which is every third tick, and PluginUi passes tick_interval_ms. WaveDisplay passes refresh_interval_ms.

I still need to check how the ticker handles a period that is not a whole multiple of its interval. I also need to find any other caller of start_polling. The test should advance PollTicker by exactly ticks_per_second ticks and move the tempo on every tick so that each due tick really needs a repaint. It should expect exactly 20 repaints, after resetting the count that setVisible causes.